The shipped-sample tests open datafiles by passing the session's own host member back into openDatafile, even though the test already holds that fake host. The calls should take the fake host the test built, so the tests stop depending on Session exposing its host.

In both the all-samples test and the Britain butterflies test, the Session is built from a local fake `host`. A file is queued on `host.openFiles`, and then the test calls `openDatafile(s, s.host)`. This probably reaches the same object, since the session was made from that host. Still, it ties the test to a public `host` member on Session, and the reader has to trust that the two are the same object. The assertions that follow already read `host.messages` directly. I want the call to take `host` as well, so the dialog queue the test fills and the host the command uses are plainly one object.

Other test files make the same swap for `runImport`, `runExport`, `importDataCommand` and `exportDataCommand`, and the other `openDatafile` callers need the same treatment. That probably frees Session's host member to be narrowed later, which still needs a look. The test bodies and their expectations stay as they are. The counts and messages asserted here pin down that nothing else moves.